Error messages raised while loading a model splice in text taken straight from the model file. That text includes the version string, the architecture name, an activation type, a gating mode, a slimmable method, a Linear implementation name, and the JSON text of a non-finite weight. A crafted or corrupt file can make these values enormous, so one bad field can produce a multi-megabyte message that floods logs and the plugin's status display. Every file-derived value quoted in a message should be cut to a bounded length, while the message still shows enough of the value to be useful.

In the model-loading code, each error path concatenates the raw string it received. ParseVersion throws "Invalid version string: " plus the whole version. verify_config_version does the same for the unsupported message and the partially-supported cerr line. parse_model_config_json echoes the architecture name. require_finite_weights dumps the offending weight's JSON. None of these inputs are limited in length, so the message is as long as whatever the file holds. The same pattern appears in the activation, Linear, slimmable and gating-mode parsers.

I want one shared helper, excerpt, in a small model/message_excerpt.h header, and I will wrap each quoted value with it at the point where the message is built. I prefer this to truncating the whole message at the catch site, because the fixed wording around the value, such as the trailing "." or "is not finite as a 32-bit float.", must survive intact. Only the untrusted part gets cut. For the weight, I wrap the dump() output rather than the index: the index comes from std::to_string and is already short. The warning sent to std::cerr for a partially-supported version needs the same wrapping, or the stream gets flooded even though nothing is thrown. Other files need matching edits: the zyl file parser's parse_error text, which quotes the token it stopped in, and the plugin's status strings, which should also be bounded as a last line of defence. excerpt probably has to cut on a UTF-8 boundary, because LoadStatus converts the result back with fromUTF8.

Tests should feed an oversized version string, architecture name and weight token. They should check that each message stays under a fixed bound, still starts with the expected prefix, and keeps its fixed suffix. They should also check that short values pass through unchanged.